Damaged documents can hold shapes whose coordinates stretch across nearly the whole int range. Rendering the 3D surface effect on such items (spheres for circles, polygons, stars and other shapes, as well as 3D bands and 3D text lines) overflows signed int arithmetic while sizing the shape and its shading mask. The result is undefined behaviour, which shows up as crashes under sanitizers or as garbage masks. These files should render without overflow. The mask should stay limited to what reaches the canvas, and ordinary drawings should look exactly as they do now.

Right now `figureBounds` returns a `QRect` and `Draw3DSurface` grows it with `bounds.adjusted(-pen - 2, -pen - 2, pen + 3, pen + 3)` before `makeMask` intersects it with the canvas rectangle. Each of those steps uses int. If a corrupted item sits near `INT_MAX`, adding `pen + 3` to the right edge overflows before any clipping happens. `QRect::width()` computes right − left + 1 in int, so a box running from near `INT_MIN` to near `INT_MAX` overflows as well. The sphere code continues in int after that: `sphereIn` adds `left + d / 2 + ... * (d / 6)`, the circle branch builds `QSize(d + 1, d + 1)`, the polygon branch adds one to `roundHalfEven(2 * (... + pen))`, and the catch-all branch computes `side`, `far` and `near` from widths that can already have wrapped.

My plan is to keep pixel bounds in 64 bits until the point where they are clipped against the canvas. I'll add a small inclusive-edge bounds struct with `left/top/right/bottom` as `std::int64_t`, plus width, height and a `grown(before, after)` helper. `makeMask` will take this struct, clamp each side to the canvas, and convert to `QRect` only after that, when every value is known to fit in int. I'm choosing this over patching individual adds with saturating helpers, because overflow can occur at several places in the chain and a single 64-bit domain covers all of them at once. `QRect` cannot serve as that domain: its `width()` and `adjusted()` are int-only, and they are part of the problem.

The sphere helpers have to follow. `sphereIn` will take the origin and diameter as `int64_t`, `sphereAround` will take the diameter as `int64_t`, and `sphereIn` will convert to double for `cx` and `cy`. The line count `n` will be computed in 64 bits and clamped back to int with a small clamp helper, because `shade` still receives an int. Star radii and polygon diameters will be widened before the `+ pen` and `+ 1` additions. The circle's mask box still has to end at the diameter's last pixel. I'll build it from the top-left corner and a corner shifted by `d`, using a saturating shift so the `QRect` corner cannot wrap. I think the project already has `shiftSaturating`, but that needs a check. The circle's `d` will come from the 64-bit bounds width, not from `ellipseBox.width()`.

`Draw3DBand` currently builds its box by uniting one-pixel `QRect`s and then calls `adjusted(-2, -2, 2, 2)`, which has the same weakness. I'll fold the band points into the 64-bit bounds, seeded from `dash.band[0]`. That seed means the band must never be empty here, and I still need to confirm callers guarantee it. `Draw3DTextLine` gets its rectangle from `textLineRect`, which I'm leaving alone, so it only needs converting into the new struct. The shadow code in the other file has the same width overflow on `caster.bounds` and in `turnedRectangle`/`pictureCaster`, and it is being widened in the same spirit.

Edge cases to watch: `pen` can be large, so `grown` receives `int64_t(pen) + 2` and `+ 3` rather than int sums. The `d < 2` early return now compares a 64-bit value. A bounds box that lies entirely off-canvas must still produce an empty mask, which the `right < left || bottom < top` check handles after clamping. The mask growth must stay asymmetric, two pixels before and three after plus the pen, so rendering is unchanged for normal shapes.

Tests should draw 3D circles, polygons, stars, triangles, bands and text lines whose coordinates sit at or near `INT_MIN` and `INT_MAX` and confirm there is no crash and no sanitizer report. They should confirm that off-canvas extremes yield no mask and that partly visible ones yield a mask clipped to the canvas. They should also confirm that a normal-sized 3D sphere or band produces pixel-identical output to today.